The command-line tool can inspect, verify, pack and export a channel database, but it cannot reorder the programs in one. Users want two commands. `sort --by name|service-id FILE OUT` should order each kind's programs by that key. `order FILE --like REFERENCE OUT` should put a list back into the order of another list, optionally with `--favourites` and `--names`. Both must leave each kind in its own slots, save in the file's own kind, report a wrong usage with a clear reason, and refuse before writing OUT when a file cannot be opened.

The tool's tests already cover its commands through two tables. `exit_status` runs an argument line and checks only the exit code; for status 2 it also checks that the error starts with "orvane-cli: " and contains "Usage:". `refusal_messages` runs a command on a damaged or missing file and expects exit 1, a given message on stderr and nothing on stdout. Neither table can say which usage mistake was caught. With `sort` and `order` bringing several new ways to misuse options, that gap matters.

I'll add an optional third column, `reason`, to `exit_status`. When a row names a reason, the first line of stderr must equal "orvane-cli: " followed by that reason. This pins the exact texts: "sort needs --by", "--by takes name or service-id, not 'number'", "option --by given twice", "--by does not apply to order", "sort takes 2 file names", "order needs --like", "option --like needs a value", "--names does not apply to sort", "--favourites does not apply to pack", "option --names takes no value" and "option --favourites given twice". Valid lines get rows too: `--by=service-id`, options after the file names, and `--kind data` with a reference of the other kind. The row where `--kind default` is forced on data.bin is expected to exit 1, not 2. `--kind` names FILE's kind only, and the reference is opened as whatever its size makes it.

For refusals, the rule is that commands writing OUT refuse before they touch it. I'll write a "kept.bin" copy of the default image in `initTestCase`. Every refusal row must then leave "refused.bin" absent and "kept.bin" byte-equal to the default. The new rows cover a bad CRC in the reference, a missing reference, a reference of no recognised kind, a damaged FILE for order, and an undecompressable FILE for sort.

The sort test runs over both sample files and both keys, sorting a copy in place. I won't compare against a hand-written expected file. Instead I'll check the properties directly: the multiset of program records is unchanged (compared via sorted copies); each kind's used slots match the original, for TV and radio alike; and within those slots the key never descends. For names that means `Name_Less` of the later against the earlier is false. For service ids it means a non-decreasing `Read_Field`. The sample's service ids already ascend, so only the name sort has to change the records. Asserting a change for service id would fail for the wrong reason.

The order test is the strongest check. I'll scramble a list through the library itself with `Reorder_Programs`: one kind is shuffled with a fixed `mt19937` seed and the other is reversed, so both kinds move. I'll save it in its own kind and assert the scrambled file differs from the original. Running `order scrambled.bin --like reference restored.bin` must then print "Matched N programs, 0 not matched." where N is the TV plus radio tally, and must produce a file byte-identical to the original. The rows cover a reference of the same file, a Default reference for a Channel Data file, and the reverse. That exercises matching across kinds as well as the byte-exact save.

Two small helpers keep this readable. `Opened` loads bytes as a given kind or returns null, and `Sorted_Program_Records` gives the order-free view of the records. I need `<algorithm>` and `<random>`. The commands themselves live in the tool's sources, using the library's sorting and order-like code and saving in the opened kind with backups. The benchmark and fuzz harness changes that go with them still need a look on their own.